There is no way to check a container image for internal consistency. An image can load cleanly while its free-space bitmap disagrees with the pages the entries actually occupy. A page can belong to a file yet be marked free, or be marked in use while nothing uses it. We want a check that lists every such disagreement, and every entry that cannot be opened, as readable messages, without stopping at the first problem. Separately, when an entry's header cannot be read, the error says only "Stream read error". It should say what failed and include the page outcome.

Today, loading an image validates the PFS page through its checksum. Nothing cross-checks the bitmap against the pages that entries really use, so a corrupted or stale bit goes unnoticed until space is reused. The `TSFSAdvancedFileStream` constructor reads the compressed header through `raw_->Read`. On a short read it throws `ESFSError("Stream read error")`, which discards the reason in `fs.LastError()`, such as a page checksum failure. I want that message to name the step and carry the outcome: "TSFSAdvancedFileStream.Create - can not read the entry header, page outcome = " plus the number. A report can then say why an entry is unreadable.

The check should return a list of problem strings rather than throw. A damaged image usually has several faults, and one exception would hide the rest. It walks the entries and collects the pages each one uses. For every page in use it compares that set with the free-space bitmap and reports "page N is used by NAME but marked free" or "page N is marked in use but nothing uses it". When opening an entry throws, it catches the error and records "NAME: message" instead of aborting. I'm putting it behind its own header, `SfsCheck.h`, so the core filesystem does not depend on it.

The test needs images that still load, so a helper flips one PFS bit and recomputes the PFS checksum. The bit for page p sits at byte (p-1)/8, bit (p-1)%8, after the 32-byte page header. The checksum is the XOR of the 32-bit words over 4064 bytes, stored at offset 4. It should pin down these cases. A clean image gives an empty list. Clearing the bit of data page 6 of a.txt gives exactly the "used but marked free" line. Setting a bit just past `HighestPageInUse()` gives one "nothing uses it" message. Damaging page 6's data gives the a.txt line with outcome -11.